When a customer or production job order is dated in a different year, it gets a new progressive number. Its details and their steps still carry the old number, so the visible job numbers no longer match the order. The details, and the steps under them, should take the order's new number whenever it changes. Otherwise documents and work records point to the wrong job.

Today, setting DataInserimento on a CommesseCliente row to a date outside the current year gives it the next Progressivo through JobOrderNumber::Next. Nothing happens to the tooling ("Attrezzature") or machine-sale ("Macchine") details. Their NumeroCommessa is built from the type prefix, the order's Progressivo and the detail's own SottoProgressivo, so it goes stale. Steps in PassaggiDettaglioCommesse copy their detail's number and go stale too. The clean place to fix this is the order's own Progressivo change, not the date rule. Reacting to the order's own Progressivo change, for each detail collection, covers every path that renumbers the order. The details themselves then push their number down to their steps. Production orders need the same handling for their Dettagli.

The customer-order test should extend the year case. It adds a machine "M1" and a tooling detail with an open step, then adds a machine sale. It redates the order to 2025-12-30 and checks that Progressivo is 5, with the details reading "1-0005/001" and "2-0005/001". It then closes the step and checks that the step's stored number is "1-0005/001". This shows the step took the new number and that saving it later does not undo the change. Redating back into the current year keeps 5. Saves should print the notify messages so a refused rule is visible. I also want invariant checks that compare detail and step numbers with their order. A random-sequence case that redates orders and toggles steps would exercise those checks.